The analyse command only reads part of what the WFDB library writes. Records in some signal formats, such as 311, are refused. So are records with several samples per frame and multi-segment records. A record also cannot be used if it names a signal file that is not there, even when the signal asked for sits in a file that is present.

Every layout the library writes should analyse to the same beats as a format‑16 copy of the same samples. A record with a missing file should still analyse its readable signals. Asking for a signal from the missing file should fail with one clear line naming that file. This matters because real databases use all of these layouts.

Today the WFDB header reader turns down much of what the library writes. It rejects format 311 with a "format 311" error on line 2. It rejects a "212x2" signal as having "several samples per frame". It rejects a "r/2" record line as multi-segment. A missing signal file gives "cannot be opened", which is right for a lone signal. But the record is probably built in one go, so one absent file may sink every signal of the record. The reader work is now in place. Formats, frames, skew, segments and unreadable signals are parsed or kept. The recording gives each channel its own ticks per sample. A signal whose file is missing is listed, and reading it throws the reason.

The analyse command needs one more piece. With a lazily decoded store, the "cannot be opened" error would surface only once analysis starts reading the channel, and it might come out wrapped or late. I mean to check the chosen channel right after choosing it, in `Session::LoadRecording`. For each record, I read the first sample of that channel and turn a `RecordingError` into a `Failure` carrying its text. Skipping the channel silently would be worse. The user named that signal and should be told why it cannot be read. Dropping it from the recording would shift channel numbers. Checking only the chosen channel also keeps the default and other channels working.

For the end-to-end tests, exact expected heart-rate values would be brittle. Instead I compare against a twin, a format‑16 record written from the same samples, which the reader already handles. Each format from 8 to 524 is paired with its own twin. I assume the test data names the other layouts ms, skew, off and spf. These are probably multi-segment, skewed, byte-offset and two-samples-per-frame records. They are paired with g212 or g16. I write the `--beats` CSV for both and require the two files to be equal byte for byte. I also require more than 60 lines, so an empty or near-empty result cannot pass. I pass `ExcludeEctopics=0` to keep every beat in the comparison.

A few edge cases follow. The spf record ends one frame short of its twin, so both runs stop at `--to 59.99`. Otherwise the last beat could differ for a reason that has nothing to do with decoding. Wider formats need the display range clamp on ADC resolution raised from 16 to 24 bits. Elsewhere, the frequency and gain checks reject "nan" and values that are too large.

For the missing-file test, I copy f16.dat in as a.dat and write a CRLF header. Two signals live in a.dat, and a third, "chest lead", lives in b.dat, which is absent. The default run and `--channel V5` must succeed, and the default run must report a MeanRR. `--channel 'chest lead'` must fail. The writer's checksums leave out the last samples, so the reader emits warnings. Lines starting with "varnex: warning:" are set aside. What remains must be exactly one line, naming b.dat and saying "cannot be opened".